Several source files each carry their own small class that owns a file descriptor and closes it on destruction, and several carry their own retry-on-EINTR write loop. These copies differ slightly: some are movable, one has an early close. The goal is one shared descriptor owner and one full-write helper, used everywhere, so fixes and behaviour stay consistent.

In this spawn file, `spawn_attempt` opens the error-stream file with O_APPEND and O_CLOEXEC, retrying on EINTR. It wraps the result in a local `UniqueFd` so the descriptor is closed once `ChildProcess::spawn` returns. The local class is non-copyable and closes only non-negative descriptors. Elsewhere there are similar classes named `Fd`. One is movable and has `reset`, for the pipe halves in the shell code. Another has an explicit `close` that returns the result, so a failed close, which may mean a lost write, can be seen. I am putting one owner in a shared header inside namespace `base`. Here I use it as `base::UniqueFd`, and I drop the local class.

The shared type has to cover every current use. It must be movable so the pipe code works, and it must still close only descriptors that are not negative, because `read_proc_file` builds it directly from `openat` and checks `get() < 0` afterwards. The log and config files repeat an EINTR-retrying write loop, so the header should probably also provide a shared `write_all` that returns a result, which those callers can discard. A test should check four things: a moved-from owner does not close the descriptor, a negative descriptor is left alone, the descriptor is closed exactly once on destruction, and the write helper writes everything after partial writes.